In the destination editor sheet, the Type picker (local, network, ssh and so on) only works reliably with a mouse. A screen reader's press or toggle, Space or Return on a segment, and the arrow keys should all switch the kind. Return on a segment must not save and close the sheet. Separately, when an ssh connection test fails, the explanation is often long: a known_hosts warning full of unbroken symbols, then a second line. It must show in full beside the Test button and in the footer, and the user must be able to select it to copy it.

The sheet shows the destination kind as a row of segment buttons, reached through kindPicker()->segments(), and the model holds the chosen kind in its state. The existing tests drive this picker with the mouse only. Keyboard and assistive-technology paths have never been pinned down, and they are where it probably goes wrong. A checkable push button's accessible press action, Space, Return and arrow handling each go through a different route in Qt. Not all of them may end up in the slot that updates the model. Return inside a sheet with a default Save button may also reach that button and save instead of choosing the kind.

I want the fix to sit in the shared segmented control, not in this sheet alone. The same complaint applies to the restore location segments and to the dashboard sidebar rows. Their tests cover the same five ways: press action, toggle action, Space, Return, and an arrow key from the current item. The model should change however the button becomes checked or activated. That means reacting to the button's checked or activated state, not to mouse clicks. Return should be consumed by the focused segment so it does not fall through to the dialog's default button. Patching each caller would leave the sidebar and the restore view to drift apart.

The arrow-key case needs care. Moving focus to the next segment is not enough. The newly focused segment has to become the chosen one, or the user sees focus move while the kind stays put. The test checks both: focus lands on the network segment and the model reports network. Starting from a local destination means the right arrow has a real neighbour to move to.

For the failed-test message, the explanation is probably shown today in a single-line or elided label, which cuts it short. The hard input is a long run of "@" characters with no spaces, followed by an explicit newline. The label must wrap even inside unbroken text, and its height must follow heightForWidth so nothing is clipped. Both places it appears need text selectable by mouse and keyboard. The footer must carry the exact same string, so nothing is paraphrased or shortened.

For the kind tests, the sheet has to be an active window before key clicks are sent, and focus is set on the segment under test. The model may update asynchronously, so the kind is compared with MV_TRY_COMPARE. After that, the test asserts the segment is checked, that sheet.saved is empty and that the view is still visible. Those last two checks are what pin down "Return does not save".

For the message test, I set testSucceeded to false and testMessage to the long text through the model, then flush posted events. I expect exactly two TextLabel children whose text equals the message. Each must be visible and tall enough for its width; I retry that check while layout settles. Each must also have both selectable interaction flags. Finally, footerMessage() must equal the message.